Writing an MP4 track or disc number above 65535 quietly stores the wrong number today. A track of 70000 ends up as its low 16 bits, and an oversized total such as "5/70000" is capped at 65535. I'd rather have the write refused: say that MP4 numbers only go up to 65535, fail the command, and leave the file untouched. 65535 itself should still work.

In SetFieldText, the MP4 path builds the packed track or disc value by masking the parsed number with 0xFFFF. For "n/total" it also clamps the total with std::min to 0xFFFF before shifting it into the high half. So nothing ever complains. 70000 becomes a small, unrelated track number, and 65536 becomes 0. That is silent data corruption, not a limit the user can see. Clamping the number the way the total is clamped would only trade one wrong value for another. So I'll drop both the mask and the min and check the parts instead. If the parsed number or the parsed total is over 0xFFFF for an MP4 file, I set problem to a message that names track or disc, gives 65535 as the limit and shows the rejected value, then return false. Non-MP4 formats keep the full value as before. A total that fails to parse still falls back to 0.

The test should cover an oversized track (70000), a disc at exactly 65536, and an oversized total (5/70000). For each one it should expect exit status 1, stderr that mentions the file name and 65535 (the file prefix probably comes from the caller's error reporting), and unchanged file bytes. It should also confirm that --track 65535 is written and reads back as 65535 in the low 16 bits.